The vectorised LBA path gives inaccurate CDF and density values at early response times. When both start-point thresholds sit far in the upper tail of the drift distribution, the CDF is tiny, but it is computed as a difference of numbers close to one, so it loses most or all of its relative digits. Log-CDF and likelihood results there are then noisy or zero. The survival has the same problem when P(drift < 0) is below the rounding of one minus the normaliser. These lanes should keep relative accuracy and agree with the scalar LBA recipe.

In the four-lane finish, `lba_regular_finish4` turns each ratio into Phi(z1) and Phi(z2) through `finish_normal_cdf4`. The density uses the spread cdf2 - cdf1. The CDF is ((pdf1 - pdf2)·t·sv + cdf1·b_vt - (b_vt + A)·cdf2)/A + 1, divided by the normaliser. The survival subtracts 1 - norm, where norm is Phi(v/sv) read from the memo. Early on, z1 and z2 are both large and positive, so both CDF values round to almost 1. Their difference, and the "+1" that cancels the -1 hidden in the bracket, then leave only absolute accuracy. The true value can be far below 1e-16, so the result is zero or noise. In the same way, 1 - norm cannot represent P(drift < 0) when the drift is strongly positive.

The ratios are already side-tagged: the sign bit is set when z is on the upper side, and |r|·e is then the upper tail 1 - Phi(z) with full relative precision. Because z2 ≥ z1, a set sign bit on r1 means both lanes are upper. I test that with a reinterpret to the integer mask type and define tail = abs4(r)·e. In that case cdf2 - cdf1 becomes tail1 - tail2 exactly. Substituting cdf = 1 - tail into the CDF bracket, the constants cancel algebraically, leaving ((ts·pdf1 - b_vt·tail1) - (ts·pdf2 - (b_vt + A)·tail2))/A/norm. I choose between this and the existing formula per lane. I keep the old formula on lanes that are not both upper, because there cdf1 is small and accurate and the tail form would cancel instead. I also hoist t·sv so that both the CDF and the survival share it.

For the normaliser, the memo now holds a tagged tail instead of Phi(v/sv): the smaller tail, with the sign bit set when v > 0. I decode it per lane. The normaliser is 1 - |x| on the positive side and |x| otherwise. P(drift < 0) is the complement, and it replaces 1 - norm in the survival's upper expression. The floored case returns the plain 1e-10 floor with no sign bit, so it decodes as norm = 1e-10 and a negative-drift mass of 1 - 1e-10, as before. I have to keep this exactly consistent with the scalar helpers and the two-lane `lba_regular_pairs_finish`. Those must decode the same tag, because every reader of `normalizer_values` now receives a tagged value. Any other reader of that memo probably needs a look.

The density keeps its `finish_density4` call and the CDF keeps its `finish_cdf4`/q mixing, so the downstream clamping is unchanged. The mixed case, where z1 is lower and z2 is upper, is fine with the existing form, because cdf1 is then not near one.

Tests should compare the CDF and density against a long-double reference at early times, for several large z1, including the A == 0 edge and q > 0. They should check relative rather than absolute error, and check that the four-lane, two-lane and scalar paths agree bit-for-bit or closely. The survival should also be checked for strongly positive drift, where P(drift < 0) is tiny, and at the normaliser floor.